Today a flash or watch run takes exactly one firmware file and one address for every camera it handles. A line with several camera kinds has to run each kind separately, or risk putting the wrong image on a camera. We want a recipe file, passed as `--recipe R` in place of FILE, that pins each kind's firmware, address and options. A `recipe check` command should show what a run would do with each camera present, `recipe sign` should sign a recipe, and `--require-signature` should make a run accept only a signed recipe. Invalid combinations of these options should be rejected when the command line is parsed, before any camera is touched.

Today the command table gives flash and watch the same tail of shared options, `kSkipFlashed` and `kLog`. Both take a single positional FILE. After the option loop, `ParseCliOptions` compares the number of positional arguments with `command->arguments.size()`. On a mismatch it fails with "%1 takes %2 argument(s)"; otherwise it returns true. Nothing at parse time knows about recipes, so a run has one firmware and one `--address`, and each run function builds that single order from the first argument.

I'll add `--recipe` and `--require-signature` as shared `OptionSpec`s, the way `kLog` is shared, and append them to both flash and watch. I'll also add a `recipe` command with the positionals "check|sign" and "R". It accepts `--require-signature` for checking and a new `--key` for signing. The recipe path, the public key path and the private key path each get their own field in `CliOptions`. I won't overload the FILE argument for the recipe: the help text reads better as "in place of FILE", and the run code can then tell a recipe from a plain firmware path without guessing.

The argument count is the subtle part. With `--recipe`, flash and watch take one positional fewer, so the expected count becomes the command's count minus one whenever `recipePath` is set. The error text should also say "%1 --recipe takes no FILE" instead of a bare count, which would confuse someone who just typed a firmware path out of habit. For the `recipe` command itself, `recipePath` is still empty at that point, because `--recipe` is not one of its options. The check therefore expects both positionals, and only afterwards do I copy `arguments[1]` into `recipePath`, so downstream code reads the recipe from one place.

The remaining cross-option rules go into a separate `CheckRecipeOptions`, which becomes the parser's final return. For `recipe`, the action must be check or sign. Sign needs `--key` and rejects `--require-signature`. Check rejects `--key`. For everything else, `--require-signature` without `--recipe` is an error. `--address` together with `--recipe` is also an error, because each recipe entry names its own address. That last rule only works if `address` no longer defaults to "0". It becomes empty, with empty meaning 0, so I can tell "not given" apart from an explicit 0. Every reader of `options.address` probably needs a look, so that empty is treated as 0 and not passed on as an empty string.

Outside the parser, the one-order path has to go. `RunOrder` and the `ReturnCheck` helper leave the outcome code. The flash and watch runners take a plan object that gives each camera its order and decides whether to pass it over, with the skip-flashed check folded into that plan. New exit codes cover an unreadable recipe, a pinned file that doesn't match, a missing or wrong signature, and a camera the recipe's policy refuses. `FlashExitCode` needs to map the refused case. I still need to check where the plan is built and how signature failures reach those exit codes.

Tests should pin down the parse rules. `flash --recipe R` with no FILE parses, but `flash FILE --recipe R` fails with the "takes no FILE" message, and the same holds for watch. `recipe check R` sets `recipePath` to R. A missing or unknown action is rejected, as are `recipe sign` without `--key`, `recipe sign --require-signature`, and `recipe check --key`. `--require-signature` without `--recipe`, and `--address` with `--recipe`, are both errors. A plain `flash FILE` with no address must still parse and flash at address 0.